On the score sheet, a long candidate name is shown as entered, and that is a problem. It can spill or wrap in the name field and spoil the layout. The name should stay on one line. It should shrink only to a size that is still readable, and past that it should be cut short on screen. The printed report must still carry the full, uncut name.

Right now `ScoreSheet::load()` puts `state.candNameText()` straight into `m_name` with no size handling. The date gets `form::shrinkToFit`, but the name gets nothing, so a long name simply overflows. The fix I want is a shared one-line display helper in the shell code. It shrinks the font down to a floor and, below that, elides the text. I give it a floor of 8 points, which I set as a named constant with a short comment explaining the trade-off. I don't reuse `shrinkToFit` on its own, because that has no readable floor and no eliding for extreme lengths. The helper itself lives in another file and still needs checking for how it behaves when the widget is resized.

Once the label may hold elided text, `m_name->text()` is no longer the real name. `print()` currently reads the name back from the label. So I keep the full name in a new member, `m_candidateName`, which is set in `load()`, and `print()` uses that member for the name row. Tests should pin down three things. A short name shows unchanged. A very long name shows on one line at no less than the floor size and is elided. The printed report contains the complete name even when the screen version is cut. An empty name should also still work.